The play-history source file has grown to do two jobs at once. It opens, creates, checks and migrates the history database, and it also records runs and favourites and reads them back. That makes it long and awkward to review: a change to how runs are recorded means scrolling past header checks, file creation, integrity checks and schema migrations. I'd like the two concerns to live in separate source files, so that each can be read and changed on its own. Behaviour must not change at all: the same file checks, refusals, messages, schema and statements.

Today one file carries everything. In its anonymous namespaces sit the migration table `kMigrations` with its `static_assert` on `SchemaVersion`, the SQLite header bytes and `headerProblem`, `createFile` (which makes the folder and opens the file with `O_EXCL` and mode 0600), `errorText`, `run`, `schemaOf`, `schemaOfVersion` and `scalar`. The `PlayHistory::Database` struct is defined inline with its `Statements` and `prepare()`. After those come `defaultFilePath`, the constructor and destructor, `close`, `fail`, the background `startCheck`/`checkFile` pair, and `open`, which checks and migrates the file. Only after all that does the code that records runs begin. I want this file to keep only the recording and reading side, and to move the opening, checking and schema code into a new `playhistoryfile.cpp`.

The difficulty is that both halves need `PlayHistory::Database`. `open` constructs it and uses `m_db->db`, and the recording code goes through `sql`. A struct defined in one .cpp cannot be seen from the other, so its definition moves into a private header, `catalogue/playhistory_p.h`, that both files include. `errorText` is also needed on both sides: `open`, `schemaOf` and `scalar` use it, and so do `prepare` and `run`. I'll put it in that header inside a `history_detail` namespace rather than copy it into two anonymous namespaces. A `using history_detail::errorText` here keeps the call sites unchanged. It has to be inline, or defined once in one of the two files, so that it is not defined twice.

I'll keep `prepare()` in this file but define it out of line as `PlayHistory::Database::prepare`. Its statements are the recording queries, so they belong with the code that runs them. The struct in the header then only declares it. The cost is that the SQL text of the statements now sits in a different file from the migration that creates the tables it names. The comment at the top should say where the schema lives, so that someone changing a column looks in both places. `run` is used only by the recording code, so it stays here in the anonymous namespace next to `saturatingAdd` and `timeMs`. `schemaOf`, `schemaOfVersion`, `scalar`, `headerProblem`, `createFile`, the header constant and the migrations all move with `open`, and the `static_assert` goes with them.

The includes follow the code. This file no longer needs QDir, QFile, QFileInfo, QSqlDatabase, `<atomic>`, `<cerrno>`, `<cstring>`, `<fcntl.h>` or `<unistd.h>`. It gains `<utility>` for `std::pair` and `std::move` in `prepare`. QSqlError and QSqlQuery stay, because `run` and the queries still use them. The private header needs QSqlDatabase, QSqlQuery and `<memory>` for the struct.

Some details must survive the move exactly. The `Database` destructor resets `sql` before closing `db`, clears `db`, and only then calls `removeDatabase`. If that order changes, Qt will warn about a connection still in use. Connection names stay distinct per instance, per check and per schema probe. The new source file also has to be added to the build, probably in the same list that names this one, or the linker will not find `open`, the constructor or `checkFile`.

Since nothing should behave differently, the existing play-history tests are the main check and should pass unchanged. They should still cover these cases: a fresh path creates the file and reaches `SchemaVersion`; a file with a foreign table is refused with "it holds tables this launcher did not make"; a non-SQLite header is refused; a newer `user_version` is left untouched; and recording a run and a favourite round-trips through `load`. A build that compiles both files with the header catches any duplicate definition of `errorText`.